The sandbox's file servlet serves documents with byte ranges, so an interrupted download can resume, but it never names which version of a document it is serving. That means the app cannot tell whether a partial file on disk belongs to the bytes the server has now. A resumed download could splice old bytes onto new ones. The sandbox should identify each document's version so the app resumes only when its partial file matches that version and otherwise receives the whole document again. A test should show both outcomes against the sandbox.

Today the sandbox route for the document servlet looks up the file and hands the request straight to FakeServer::fileReply. Judging by its comment, that already honours Range headers, so a request for "bytes=1000-" gets only the tail. Nothing in the reply names a version, though. The app's DownloadRequest can send a validator and read a responseValidator back, but against the sandbox there is nothing to validate. Resuming would continue any leftover partial file, whatever version it came from.

The fix I want is the standard HTTP one. The route returns an ETag derived from the document's bytes, a truncated SHA-1 in quotes, so it is stable across runs and changes when the content does. When a request carries If-Range with a different tag, the route drops the Range header before calling fileReply, so the whole file comes back. I prefer rewriting a copy of the request over teaching fileReply about ETags. fileReply is shared fake-server code, and the version rule belongs to this route. Stripping Range reuses fileReply's existing whole-file path with no new branches. The header comparison for Range has to be case-insensitive, since clients vary in casing. The 416 special case for content type should stay as it is, and the ETag goes into extraHeaders on every reply that fileReply builds.

Edge cases matter here. A request with Range but no If-Range still resumes as before. A matching If-Range resumes. A mismatched one gets the full body with a 200, and the client must then discard its partial file rather than append. That last behaviour is on the DownloadRequest side, and I should confirm it truncates the .part file when the reply is not a 206.

For the test in the app tests, I set up the sandbox and turn the request log back on with setRequestLogLimit(-1), because the sandbox normally keeps none. First I download a document whole into a QTemporaryDir, capturing its bytes and the responseValidator. The document must be over 1000 bytes and the validator non-empty. Then I run two cases, each seeded with the first 1000 bytes as a partial file. With the real version as validator, exactly one request is made, with Range "bytes=1000-", and bytesWritten is the size minus 1000. With a made-up validator, the single request still asks for that range, but bytesWritten equals the full size.

In both cases the finished file must equal the original bytes exactly. That proves the mismatched partial was replaced rather than prefixed. Clearing the log between cases keeps the request count meaningful. Failure must be None each time, with errorString in the message to make a failure readable.